The include list at the top of this GUI test file is out of alphabetical order. "gui/GuiTests.h" sits after "gui/ModalScript.h", and <QTreeView> and <QFileSystemModel> sit right after <QHeaderView>. The includes should be sorted like the rest of the tree so that a formatter run leaves the file unchanged and future diffs stay clean.

Right now, in the project block, "gui/GuiTests.h" comes after "gui/ModalScript.h". In the Qt block, <QTreeView> and <QFileSystemModel> come directly after <QHeaderView>, ahead of <QLabel>. Nothing else in the header section is wrong. The same formatting pass is also rewrapping long lines and re-aligning trailing comments in other sources, so this file most likely just gets its includes sorted by the include-sorting rule. I only move lines within their existing groups. "gui/GuiTests.h" goes between "gui/FileFilter.h" and "gui/MainSession.h". <QFileSystemModel> goes after <QDialogButtonBox>, and <QTreeView> goes last, after <QTest>. The groups stay as they are and no include is added or dropped.

Reordering should be harmless as long as none of these headers relies on another being included before it. That is probably true for Qt headers and should be true for the project's own headers, but compiling is the real check. No behaviour changes, so no new test is needed. The existing GUI tests building and passing, plus the formatter reporting nothing for this file, is enough.